When setup fails partway, for example on a refused registry write, a failed file move or a disk error, it leaves behind whatever it had done so far: copied files, new folders, changed registry values and shortcuts. A file that another program holds open is silently not replaced, and setup does not warn before it runs out of disk space or when the payload differs from what the builder produced. Setup should offer Retry or Cancel for files in use, check free space and the payload up front, and undo everything on any failure, so the machine is left as it was.

The fake install system in this test header implements a narrow interface. `OpenArchive` opens the archive file. `FileExists` matches names without regard to case, as Windows does. `MoveFileReplacing` returns nothing and swallows the rename error. `WriteRegistryString` throws on keys in `refusedKeys`, or on a missing key when `createKey` is false. `CreateShortcut` only records the shortcut and returns a name like "(Programs)\Wendrix\x.lnk", and no file exists behind it. None of this lets a test see what an installation left behind, or make it fail at an arbitrary step.

The interface is growing. `MoveFileReplacing` now reports success, and there are new calls for in-use files, folder creation and removal, free space, the stored payload hash, reading, restoring and deleting raw registry values, removing empty keys, and finding a shortcut's path before it is written. The view gains `RetryFileInUse`. Both fakes must implement all of these or the tests stop compiling. I want the fakes to be real enough that rollback can be checked end to end.

For failure injection I could add per-method flags in the style of `refusedKeys`, but that only tests the failure points someone thought of. Instead every fake call goes through one `Call` helper that counts calls and throws `EInOutError` on the `failAt`-th call, recording it in `failedCall`. A test can then loop over n = 1, 2, … until an installation completes, and assert after each failure that the state is unchanged. I still need to check that the installer's rollback catches this exception type the way it would catch a real failure. Because the counter keeps rising, the injected failure fires only once, so rollback calls made after it run normally. I have to make sure rollback does not stop when a later call fails.

Shortcuts and their shell folders are not host paths, so I keep them in memory. A path whose first character is '(' counts as virtual and is served from `linkFiles` and `linkFolders`, with the three shell folders already present. `RemoveEmptyFolder` refuses a virtual folder while any link lies beneath it. `DeleteEmptyRegistryKey` refuses a key that still has values or has subkeys under the same root. `RestoreRegistryValue` fails when the key is gone. `ReadRegistryValue` reports every value as type 1 (REG_SZ), since the fake stores only strings. `State(root)` joins into one string the sorted files and folders below a host root, with their contents, plus registry values, empty keys, link files and link folders. A test can compare two such strings directly.

For defaults, the constructor hashes the archive's bytes with `TSha256`, so the stored hash matches unless a test changes `payloadHash` or clears it. `freeSpace` starts as nullopt, meaning the size is unknown. `inUse` starts empty. With no `onRetry` set, the view answers Cancel to the in-use question and records each message in `retryQuestions`. On the Windows side, `MoveFileReplacing` returns whether `MoveFileExW` succeeded, and `DeleteExistingFile` clears a read-only attribute before deleting.

Tests should pin down several things. For every injected failure point, `State` after the failed install equals `State` before it, including registry values that were overwritten and then restored. A file in `inUse` raises the retry question, and Retry proceeds once the file is released while Cancel rolls back. Too little free space stops setup before anything changes, and so does a mismatched or missing payload hash, depending on what the installer decides for a missing hash. Folders the installation created are removed again, and folders that existed before stay in place.